When the editor makes a tile without an image, the tile should come out opaque black and collide nowhere, just as a tile loaded from a file without an image does. Today the constructor handles this differently from the load path. It does not tell the transparency step that a fresh picture in main memory is already cleared. It also fills a brand-new collision surface with 0 even though SDL has already cleared it, which walks every pixel again for nothing. Both creation paths should behave the same and do no needless work. A test should confirm the pixels and the mask.

The constructor blits the source region into `picture` when there is an image. It then calls `set_transparency(TileTransparency::OPAQUE, source_image)`. After that it creates `collision_surface` with `tile_surface(0, ...)`, fills it with 0 and calls `rebuild_collision_mask(false)`. `Tile::load` already goes through `apply_transparency` with a third argument saying the picture is still as SDL made it. That argument is true when there is no image and the picture is non-null and lacks `SDL_HWSURFACE`. `make_collision_surface` repeats the same flag test inline to decide whether a fresh collision surface needs filling with 0. The "a surface SDL just made in main memory holds all 0" rule is written out twice and missing from the constructor.

I will pull that rule into one small helper, `clear_when_new`. It takes a surface and returns false for null or for a hardware surface, since video memory may hold anything. Both `load` and `make_collision_surface` will use it. The constructor will call `apply_transparency` the same way `load` does, passing `!source_image && clear_when_new(picture.get())`. This is preferable to keeping `set_transparency` there, because the two creation paths then share one code path and one notion of "already clear". Passing the flag lets the transparency step probably skip work on a picture it knows is zero. The explicit `SDL_FillRect` on the constructor's collision surface can go, since it is created with flags 0 and so lives in main memory where SDL clears it. If `tile_surface` ever fails and returns null, the helper yields false, and the removed fill was already guarded, so nothing new breaks.

The test should build a tile with no image and no source name, as the editor does. It should check that every pixel of the picture is black and that the collision mask counts zero set bits. That pins down both the picture and the mask outcome of this path.